The golden-run test replays each reference run and checks only the protocol flag, the total generated count, the model time and the last protocol text. It never checks the per-object statistics that the report shows: the rows for generators, queues and devices. Those numbers can drift from the reference data without any test failing. The golden files already hold the expected values for each slot. Every run should also compare each generator, queue and device statistics row, cell by cell and formatted as the report shows it, against those golden values, including cells where a division by zero gives no value.

Today the loop in GoldenRunTest runs each recorded run. It checks protocol_written, the generated total and the formatted model time. Then it keeps the protocol and model text for the final comparison. Everything that sits per generator, queue and device in the store goes unchecked. The report code already builds these rows as text cells through GeneratorStatisticsCells, QueueStatisticsCells and DeviceStatisticsCells, which I reach through results/report_statistics.h. I want to compare at that level: the formatted strings the user actually sees. Comparing the raw numbers in the store would duplicate the formatting and rounding logic in the test and could miss a formatting regression.

Each golden run has arrays "generators", "queues" and "devices". Each entry has a "slot" and named fields. I'll write a small helper, ExpectCells. It asserts that the cell count equals the number of keys and then compares the cells one by one. Cells come out in Windows-1251, so I convert with Cp1251ToUtf8 before comparing, as the protocol lines already do. Failure messages name the row and the key, so a mismatch is easy to locate. The column order is given as the key list for each kind. Queue and device statistics take store.now as well, because lengths and utilisation are averaged over model time. Generator statistics do not take it.

There is one edge case. When a divisor is zero, for example no entries or no nonzero waits, our report prints kNoValueMark. The golden data records that as the literal "DIV0". I map "DIV0" to the converted mark instead of putting the mark's bytes into the JSON. The slot is parsed with std::stoi from the text field. It probably needs the store's accessor bounds to hold, which the golden data should satisfy.

The golden JSON files probably need these arrays filled in for every run. The report statistics functions must be exposed from the header. The test then pins the exact text of every statistics cell in every run, not just the last one.